Presets whose file names are not valid UTF-8 go missing from the preset browser. This happens, for example, with a file copied from an older system whose name is Latin-1 bytes such as "Warm" followed by 0xFF 0xFE, then ".tlv". The browser cannot show these presets, and it cannot load, move or delete them either. They should appear in the folder under a readable name, with each stray byte shown as the character it would have in Latin-1. Once listed, they should load, drag into another folder and delete like any other preset, so that a user is never left with a file they cannot reach from the browser.

Today PresetList::setFolder saves the folder path and then asks ContentFolders::listFiles for the ".tlv" files. The framework builds paths from juce::String, which is UTF-8 text, so a name made of bytes that are not UTF-8 probably cannot be held in a juce::File at all. The preset never enters the list, and loading, moving and deleting, which all go through juce::File, cannot reach it. Decoding the name differently only when it is shown would not help, because every later step still needs a path the framework can open. So I rename the file on disk when the folder is opened. The other side of PresetList already has a change in progress that does this: giveReadableNames runs before listFiles.

This file holds the browser-level test, and it should pin down the user's path from end to end. The test creates the raw name with std::rename. It then checks three things: the table lists "Air" and the readable "Warm\u00ff\u00fe", the raw name is gone from disk, and pressing Return loads the renamed path and shows that name in the header box. After that it drags the row onto Leads and deletes it there with the dialog answered yes. Finally it checks that the table is empty and that Leads is really empty when iterated with std::filesystem, which still sees bytes the framework cannot. A bare std::filesystem::remove of the raw name at the end cleans up if a rename failed.

The edge cases go into the PresetList tests. A byte with no printable Latin-1 character becomes "_". A truncated multi-byte sequence mixes a Latin-1 character with "_". An upper-case ".TLV" counts as a preset and ends in lower-case ".tlv". A readable name that is already taken gets a number. Non-preset files such as ".txt" are left alone. Using renameat2 with RENAME_NOREPLACE keeps the rename from overwriting a file that appeared in the meantime.